When the frame pushes a span down at an end, the self-check's width and depth rules for a regular concrete beam have no bound. Today only the lifted span is bounded, by its own-frame figure. The pushed-down span should get a matching bound, so that a narrower or shallower beam does not claim more L/f improvement than the frame allows.

Right now `DeclaraAnchoViga` takes the span's result, the support test, the cracked figure and `subida_portico`. The `TextDviga(1)` and `TextDviga(0)` rules bound `TxtRes3` by the own-frame figure only in the lifted case, where FlechaActiva is below zero and the own-frame lift figure exists. A span that a long neighbour or a cantilever sags at an end behaves the other way: a softer beam hands the columns a different share of the unbalance, and it is pushed down less. Nothing caps how far its L/f may rise, so I add a `bajada_portico` parameter next to `subida_portico`.

I keep this as a separate figure and a separate `CuandoPara` condition instead of folding it into the lift figure. The two select different spans, FlechaActiva > 0 against < 0, and each figure has to be defined for its own case. The new predicate mirrors `levantado`: the result must be calculated, the form must be a `VentanaElemento`, and the bajada figure must have a value. Every caller of `DeclaraAnchoViga`, and any other declaration of it, needs the extra figure built from `FiguraBajadaPorticoPropioVigaReg`. A test should pin the figure on a worked frame and return nothing when there is no cracked figure, no use load, or when short cantilevers leave both ends hogged.